The virtual camera's live picture does not react to focus or aperture. Driving focus away from its sharp position, or switching the camera's edge enhancement off with the aperture control, leaves the document page exactly as crisp as before, so software that focuses or adjusts aperture gets no visible feedback. The page should soften a little when slightly off focus and blur clearly when far off. Auto-focus should bring back the sharp picture, and edge enhancement off should soften it.

Today `LiveView` fills in the lamp and the red and blue gains, but nothing about the focus motor. `SourcePlane` takes only the source and always returns the same pre-built document, colour bars or checkerboard. I'll give `CameraView` a small blur level: 0 sharp, 1 soft, 2 blurred. `LiveView` derives it from how far `CurrentValue(Motor::Focus)` is from `kFocusSharp`. More than 250 gives blurred. More than 60, or the aperture's edge enhancement off, gives soft. The renderer then picks a pre-blurred document plane. Blurring every frame would be the obvious alternative. Instead I build one separable box blur per level as a lazily initialised static (radius 1 and 4), so a defocused lens costs nothing extra per frame. Borders clamp, and the bars and checkerboard stay untouched.

The test needs a sharpness measure. A plain sum of the bytes won't do, because a blur spreads an edge without changing the total. I'll use the energy of the steps between neighbouring samples, walking every other byte from index 1, which is probably luma. The test moves focus near for 200 ms, which the test's comment puts at 100 positions and so soft, then another 600 ms into blurred. It pins soft below 95% of sharp, blurred below 80% of soft, and auto-focus back within 2% of sharp. Finally it checks that aperture 0xA alone drops sharpness below 95%.